Two separate ISO date/time readers exist and disagree: the prefetch staleness check rejects inputs like "2026-01-05" or "2026-01-05T14:30" that the equities code accepts. Dates coming from the backend should read the same way everywhere, including compact offsets like "+0100".

The equities records header declares `parse_iso_time`. It accepts a date alone as midnight UTC, a 'T' or space separator, optional seconds and fractional milliseconds, and 'Z', a signed offset or no zone (read as UTC). The prefetch code has its own sscanf-based `parse_iso_time_ms`. That one needs seconds, so date-only and minute-only times fail. It also rounds fractional seconds differently. Neither parser is really about equities. The natural place is the base clock header, next to `to_iso8601`, so I'm moving the equities parser there as `base::parse_iso8601`. That header then needs `<optional>` and `<string_view>`.

I'm dropping the declaration here rather than keeping a forwarding alias. So `read_candles` and `FinancialData::load_stored_rows` switch to the base function, and `parse_iso_time_ms` becomes a thin wrapper that returns the millisecond count. Any other users of the old name still need a look. The existing table test moves to the clock tests. I'll add "2026-01-05T15:30:00+0100" to pin down the colon-less offset, alongside the invalid-date, hour-25, garbage and empty cases.